The demonstration music disc has no test that checks it is usable. Its marker could be missing, or one of its tracks could fail to decode, and nothing would catch it. I want a check that the built demo disc has its marker and that all four tracks decode with real lengths. The tracks are Ogg, FLAC, WAV, and an Ogg file inside a subfolder.

The existing sound tests run the `disc` command of kovtool on disc folders and check the listing. The demo music disc under `content/demo/musicdisc` in the build tree gets its tracks from oggenc and flac at build time. A broken encoder step or a missing decoder would only show up when a player loads the disc. So I'm adding a test that runs `Kovtool({"disc", ...})` on the built directory via `KOV_BINARY_DIR`. It asserts exit code 0, that the output starts with the `KOV001\tyes` marker line, and that each track line is present.

Each track line should have its number, its relative name, and a length beginning `00:`. The fourth track sits at `Music/Track05.ogg`, which also covers lookup in a subfolder. A line containing "unreadable" would mean a failed decode, so the output must not contain that word. I'm matching substrings rather than the full output, because exact lengths can drift between encoder versions.